File renaming and deletion errors come back only as English strings that are built by hand. An empty string means success. The bulk rename dialog shows these strings as they are, so a user working in Bahasa Malaysia sees English system errors mixed in with Malay messages. The file operations should report failures the same structured, bilingual way the rest of the app does: a description in both languages that names the file, plus the underlying system error. Callers can then show it in the user's language and check for success without testing a string for emptiness.

Right now renameNoReplace and deleteFile return a QString. A local describe helper formats "what path: strerror" in English, and an empty string means success. On the Linux path the rename first tries renameat2 with RENAME_NOREPLACE. If errno is ENOSYS or EINVAL, it falls back to link plus unlink. If the unlink of the source fails, it removes the new link and reports "Cannot rename" with only the source path. The folder listing and the bulk rename dialog are moving to Failure/MaybeFailure with bm/eng descriptions chosen via varbahasa(). These two functions are the remaining string-based errors feeding that dialog.

I'll change both to return MaybeFailure, with std::nullopt for success. I'll replace describe with a renameFailure helper built on systemFailure(errno, bm, eng), so the errno and its text travel with the failure and are not pasted into an English sentence. The unlink-failure branch should name both paths, like the other rename failures. That is more useful to the user anyway, and it means every rename failure message contains the destination. I considered keeping describe and translating afterward, but a sentence that already has strerror glued onto it can't be re-picked by language. I'm probably assuming systemFailure handles the errno text; that still needs a look. I capture errno into a local before the cleanup unlink, as now, because that call can overwrite it.

The header and its comment change to MaybeFailure. renameOne in the dialog is moving to return MaybeFailure and should pass these results straight through. The tests should check three things: a refused rename yields a failure whose eng and bm descriptions both contain the destination, a clean rename yields none, and deleting a missing file fails while deleting an existing one doesn't.